The window costs more memory and start-up work than it needs. Right after the first frame it hands X a window icon with every size up to 512 pixels, some 5 MB, which no window manager shows below ratio 4. It also makes all 42 selected pictures of a size in advance, though at most two tiles are selected at a time. The icon should carry only the sizes the screen can use, and selected pictures should be made only when wanted.

Today the window icon function takes no argument and builds every size in kIconSizes, 16 to 512. frmMain sets it after the first frame, and the test checks for 512. TilePictures keeps all three looks of a size in one block, rounded up to whole 2 MB pages, with the selected look placed last. A cap on window icon sizes in the icon function alone would also shrink the theme export, which needs up to 256 and goes through the same function. So I'm giving it a ratio parameter, defaulting to 1, plus a largestWindowIcon(ratio) helper. frmMain passes devicePixelRatioF(), the exporter passes 1 explicitly, and the test expects 256 instead of 512.

For the pictures, the block holds only the 84 normal and grey pictures. Each selected picture is made alone the first time its face is selected, which costs some tens of microseconds. The block is no longer padded to whole huge pages. I madvise only its whole 2 MB pages, and only when it is at least one page, so the tail doesn't claim a full one. placeInBlock drops the Selected case. The header comments on picture creation and prepare() need to describe this. A test should pin down that selecting a tile still shows the right picture.